Saving a session today leaves a graph's series out of its session element, so reopening a session brings back a graph with no series. Each series should be written with its display settings and its points, and read back into the same state. A damaged element should give an error text instead of an exception or a silent loss.

The graph already writes its own settings, labels, lines, tables and parameter points with pugixml. The series class, though, has no session methods: its header only offers drawing, ranges and MaxMinXY. I'll declare save and load entry points on clsSeries that follow the graph's shape. Saving returns the "Series" node with "Idx", a "SeriesSetup" child and the "PointList". Loading makes a new point list and reads the setup and the points. Setup is split into XML_Save_GraphSetup and XML_Load_GraphSetup, as the series point splits out its own XML_Load_Setup. The implementations go in a new clsSeriesXml.cpp together with the series list, point list and series point, and the graph's XML_Save then writes a "SeriesList" child.

Edge cases. A missing setting keeps its current value and makes the result False rather than aborting. Load reports the result of the last of the two reads, and False when neither element is present. Saving the setup always succeeds. A test should check a save-load-save round trip and the form of the element. It should also check that damaged elements produce error text without crashing.